Every job queued on a session makes two fresh heap allocations: one for the job request that sits in the per-unit priority queue, and one for the small order object handed to the compute unit. Under sustained load, with many small jobs per second, this steady allocate-and-free churn adds allocator overhead and fragmentation on the hot queuing path. Memory for these per-job objects should be reused from blocks the session has already freed, instead of going back to the general heap every time. Queuing behaviour, job priority ordering and object lifetimes must stay exactly as they are now.

Right now `Session::queueJob` builds a `JobRequest` with `std::make_shared`, pushes it into the heap in `jobQueues_` for the unit under `jobQueuesMutex_`, and then gives a second `std::make_shared<JobOrder>` to `units_[unitIndex]->queueJob`. Both objects are short-lived. They are made once per job and dropped once the job is taken and done. So each job costs two shared-pointer control-block-plus-object allocations, and that is the churn I want to get rid of.

The least invasive fix is to keep `std::shared_ptr` as the handle type and only change where the memory comes from. I'll switch both call sites to `std::allocate_shared` with a small recycling allocator, `RecyclingAllocator<T>`, that pulls fixed-size blocks from a free list owned by the session (`jobBlocks_`). That way the queues, `JobRequestLess`, the unit interface and all the `weak_from_this()` plumbing stay as they are. Object pools that return raw pointers or custom deleters would leak into those signatures. Because `allocate_shared` rebinds the allocator to its internal control-block type, the allocator has to be rebindable. Its storage also has to be sized by the rebound type, so requests and orders, which differ in size, probably need to be bucketed by size, or by the largest type if one shared pool is used.

Lifetime is the main edge case. A `JobOrder` or `JobRequest` can outlive the session, because units hold orders and the objects only keep weak references back to it. So whatever `jobBlocks_` is, it can't be a plain member that dies with the `Session`. It probably needs to be a shared pool that each allocator copy keeps alive. The pool's free list also has to be thread-safe, since deallocation happens on unit worker threads while allocation happens on the caller's thread, often outside `jobQueuesMutex_`. The header needs the new member, the allocator needs a definition somewhere, and it needs the `==`/`!=` operators required of allocators. The other edits in this file are just reformatting.

Tests should check that several jobs queued back to back still come out in priority order. They should check that a freed block is reused by a later job, and that destroying the session while orders are still held by a unit doesn't touch freed pool memory. A concurrent queue/complete stress run, ideally under a sanitizer, should cover the cross-thread free list.